The client always builds the alert window when it starts, even though most runs never show it. That adds startup work and keeps a second window alive for no reason. The alert should only come into being the first time something needs it: when the clock goes wrong, when the user asks for it from the main window, or when a test reaches for it. Everything that depends on it has to keep behaving as it does now. That covers dock tidying, the "put away" hint, and the error box after setting the clock, even when no alert has been built yet.

Right now the ClientApp constructor creates the AlertWindow right after ConnectWindow. It then wires up all of the alert's signals in the constructor: setClockRequested, syncNowRequested, searchRequested, shownOrPutAway, acceptServerTimeRequested, and giveUpDontAskAgainRequested. Several other methods assume `alert` is never null. These are onStateChanged, putAway, tidyDock, showWindow, showAlert, and setClock, which parents its warning box on the alert. The constructor also ends with a branch that hides the alert if it is visible and the state is not Wrong. For a window that was just built and never shown, that branch can hardly ever do anything.

I want the alert built on first demand. So alertWindow() becomes a member that builds the window if it is missing, makes every connection in the same place, and returns it. The test accessor in the header is already named alertWindow(), so I am turning that const getter into the builder. A test that asks for the alert still gets a usable window, and the header notes that the call builds it. I considered keeping the getter and adding a separate "ensure" function. That would leave two names, one of which could return null, and callers would need to pick the right one, so I am not doing it.

Code that only wants to know whether the alert is visible must not build it as a side effect. Otherwise putAway and tidyDock would bring back the very cost I am removing, because they run on every state change. For that I am adding a private alertShown() that returns `alert && alert->isVisible()`. showWindow, onStateChanged, putAway, and tidyDock use it for their checks, and only call alertWindow() when they are actually about to bring the alert up. onStateChanged still hides the alert through the raw pointer, which is fine because alertShown() has already confirmed it exists.

setClock takes some care. The alert's own signal normally triggers it, so the alert usually exists by then. The function does not guarantee that, though, so the warning's parent falls back to the main window when `alert` is null. I need a static_cast to QWidget* so both branches of the conditional have the same type. The giveUpDontAskAgain lambda can keep using `alert` directly because it only fires from the alert. The destructor already deletes `alert`, and deleting a null pointer is harmless. I should check that the member is initialised to nullptr in the header; if it is not, the first null check would read garbage. The waitcursor include moves from app/ to ui/, and I just follow that path change.

The constructor's ending becomes a single check: bring up alertWindow() only if the state is already Wrong. The old hide branch goes away, since nothing could be visible at that point. A subtle point is that the putAway connection on watcher state changes stays in the constructor, while the alert's own shownOrPutAway connection moves into the builder. Until the alert exists, putAway will report "put away" whenever the state is Wrong and no alert is shown. That matches the intent, because a Wrong state would already have built and shown the alert.

Tests should pin down several things. After startup with a correct clock, no alert is constructed; since calling alertWindow() builds it, I may need to count AlertWindow instances among the top-level widgets. A Wrong state should build the alert and show it. Calling alertWindow() twice should return the same object. The alert's signals should still reach setClock and the sync paths after a lazy build. setClock's error box should parent on the main window when the alert was never built. tidyDock should still hide the dock icon while watching with everything closed and no alert ever created.